Form buttons that send an e-mail are missed. When a page carries a form button whose action is a mailto URI naming a person, for example a submit button that writes to a clerk, the anonymizer neither reports nor removes that target. Today only link annotations are read for where they lead. Any annotation whose action points at a person's address should be found and stripped, the same way links are. Otherwise the address survives in the output. The existing links test should also cover a form widget button and expect the extra finding.

Today `append_link_words` walks a page's /Annots and skips everything whose Subtype is not Link. For each link, `link_text` builds the reader's view of the target: the decoded personal part of a URI, a remote document's file name, then a newline and the annotation's /Contents. A Widget annotation, such as a pushbutton with `/A << /S /URI /URI (mailto:...) >>`, carries the same action dictionary, but the Subtype filter throws it away before the action is ever looked at. That is the whole cause. The action reading itself does not care what kind of annotation holds it.

I'll loosen the filter rather than add a second path for widgets. Every annotation dictionary may have an /A, so I read them all and skip only Popup, which only shows its parent's note. The one difference is /Contents. For links it is the description and belongs with the target. For other annotations the notes are already read elsewhere with the notes, so adding them here would find the same words twice. So `link_text` gets a flag saying whether the annotation is a Link, and it appends the newline and /Contents only then. An annotation with no /A yields empty text, and I expect `append_text_block` to return false and skip it. I should check that, since every annotation now passes through. The "already shown on the page" dedup still applies per word, so an address both drawn and behind a button is found once.

Removal is another question. The test expects the button's target to be gone from the written file. I need to make sure whatever strips a link for a finding also handles a widget referenced from the AcroForm /Fields. Dropping it from /Annots alone could leave the action reachable through the form.

For the test I extend WhereLinksLeadIsFoundAndRemoved. I add object 11, a Btn widget with a mailto to ewa.lis, listed both in the page's /Annots and in the catalog's /AcroForm /Fields. The expected count of findings goes from 3 to 4, and "ewa.lis" joins the strings that must not appear in the output. The harmless remote regulation link must still survive.